The signer's init test checks that running Init twice leaves the same objects in place by comparing their addresses. That check says nothing about whether the values are right. It also breaks if start-up stops building things eagerly and leaves them to first use. The test should instead confirm that the provider-type signer table maps each type to the correct handler.

Right now the test builds a list of addresses: the router handler, the provider-type table, the v4 and korvoiam handlers, and the korvoiam error infos. It calls Init again and expects the list to be unchanged. The only check on the table's contents is that it has 3 entries. A table with the right size but the wrong handlers would pass. The sibling init tests for the core package and the ini package are moving the same way. They drop the identity list and check the values that are read on first use, on the grounds that start-up makes nothing itself. So this test should test values, not pointers.

I'll copy DefaultSignerHandlerForProviderType() into a std::map from type to handler Name and compare it against the expected table. The empty type and "v4" both map to v4.SignRequestHandler, and "oauth" maps to korvoiam.SignRequestHandler. A sorted map gives a stable order and a readable failure message, which is why I need the map and string includes. The router name check and the v4 header and query checks stay as they are. So does the later part that erases "oauth" to show the router was built from the table as it stood at start-up. That part still holds, because the new comparison runs before the erase.